In the map iteration test helper CheckEveryEntryKept, two single-statement if bodies hold gtest EXPECT macros without braces. This can trip dangling-else warnings under some compilers and -Werror builds, and it reads ambiguously. The test should build cleanly and behave exactly as before.

CheckEveryEntryKept walks the map with GetNextAssoc and removes every key whose value is divisible by 3. It does this with a bare `if` whose body is a single EXPECT_TRUE(map.RemoveKey(key)) followed by a streamed message. Later it looks each key back up and, under another bare `if` for i % 3 != 0, checks EXPECT_EQ(value, i). gtest's EXPECT macros probably expand to an if/else construct internally. Nesting one under an unbraced `if` is the classic case that draws a dangling-else or ambiguous-else warning, and that can fail builds that treat warnings as errors.

The fix I want is to wrap both bodies in braces. This keeps the conditions, the RemoveKey call and the messages the same, so the test checks exactly what it checked before. Rewriting the checks as unconditional assertions is another option, but it would change what gets tested. Other test files may use the same pattern and are worth a quick look. No new test is needed, since the existing assertions still cover the behaviour.